When a chart is drawn with a field-of-view scheme file, a file that is missing or unreadable goes unnoticed. The chart quietly comes out with a default overlay. The run should instead say that the scheme cannot be read and fail, so the user learns the path is wrong.

Today `FovSchemes::load` records the path and passes it to `readKeyLines`. For each key, the callback keeps a value only if it is present and falls inside its field's range. Then it clears `modified_`. It returns nothing, so whatever `readKeyLines` reports about opening the file is thrown away. A caller can't tell an absent file from an empty one, because both leave `scheme` at its defaults. The new chart path in `showFovScheme` needs that difference so it can complain and return 2.

I'll change `load` to return `bool` and pass back `readKeyLines`'s result. That value is probably whether the file opened, but I still need to confirm it. I'll keep the path assignment and the `modified_` reset unchanged on failure, so existing callers that ignore the result behave as before. The header declaration has to change too, and I need to check the other callers compile. A test should load a nonexistent path and get false with the defaults left in place, load a valid file and get true, and load an empty readable file and get true.